Cell texts read from .xlsx files keep their `_xHHHH_` escapes as literal text. A cell that Excel shows as a tab or line break, or as a character that cannot sit in XML, comes through as "_x0009_" and the like. This affects shared strings, rich text runs, inline strings, plain string cells and cached formula results. Decode these escapes the way other readers do, so text values match what the spreadsheet shows. Leave malformed sequences as written.

Right now the t elements of shared strings and rich runs go straight through reader.AppendText into the target text. String cells and cached text results go through Utf8ToUtf16 or AppendUtf8ToUtf16 with no further work. The ST_Xstring escape `_xHHHH_` therefore reaches the cell store undecoded. I'll add one in-place decoder next to the other value-text conversions and call it at every spot where such text enters: the t handlers in TCT_RElt and TCT_Rst (from the offset where the append began, so earlier runs are not decoded twice), the two text-cell paths in the store sink, and the ctString and ctInlineString cached results. The shared-string cached result already comes decoded from the SST.

Decoding in place works because every escape is seven units and shrinks to one. So I write to an `out` cursor that never passes the read cursor. I also skip ahead to the first real escape, so text without one is left untouched. The rules are: x and the hex digits in either case; exactly four hex digits, otherwise the text stays literal; `_x005F_` becomes an underscore and is not rescanned, so `_x005F_x0030_` reads as "_x0030_". A high surrogate counts only when an escaped low surrogate follows right after it; a lone surrogate stays as written. Tests should pin each of these down, plus an escape at the very end and a `from` offset in the middle of the string.